When a visible window's managed/unmanaged (child) state is changed, the change is not honoured correctly: the host window system probably only accepts it while the window is unmapped. The new state should reliably take effect by the next time the window is shown.

Right now `orderFront` draws pending content with `displayIfNeeded()` and then calls `host_->show()` when `alpha_` is positive and the host is not visible. `orderOut` clears `visible_`, hides the host and drops the window from the application's `stacking_` list. Nothing handles a request to change the unmanaged-child state that arrives while the window is on screen. The host probably ignores or mishandles that attribute on a mapped window, so the request needs to wait until the window is hidden.

My plan is to store the requested value in an optional, `unmanagedWhenHidden_`. In `orderOut`, right after `host_->hide()`, I take it with `std::exchange` so it is applied once and cleared, and pass it to `setUnmanagedChild`. I do this while the `keep` reference still holds the window. Before `host_->show()` in `orderFront`, a `prepareHostForMap()` step settles any host attributes that must be right before mapping.

Other things to change or check:
- The setter that records the deferred value when the window is visible, which still needs writing or a look.
- That `setUnmanagedChild` behaves correctly when called on a hidden host.

A test should cover these cases:
- Toggling the state while the window is visible, then hiding and reshowing it, maps the window with the new state.
- A second `orderOut` does not apply the state again.
- Without a pending request, hiding does not call the setter at all.